Rebuilding a table writes records straight into new blocks, yet the rebuild tests do not check two things it relies on. The first is that automatic increment fields are filled in as an insert fills them. The second is that the index keys come out in the order a plain stable byte-wise sort would give. A wrong auto-increment value or a misordered or unstable key order would silently corrupt a rebuilt table. I want tests that pin both behaviours down. For ordering, they should cover keys of many lengths and shapes, including long runs of equal keys and keys that differ only late.

Today the rebuild loop in WriteRebuilt fills automatic increment fields by calling src.AssignAutoInc, which belongs to the source table's Impl. It checks nulls through the dictionary's IsFieldNull. Everything else per record already goes through RecordPlan: TidyCopy, MakeKey and the tidy parts. I am giving RecordPlan its own AssignAutoInc that works from the auto-increment fields it gathers while building its parts. The rebuild then assigns automatic increments through the plan rather than through src, and the null checks in that loop move to fmt::record::IsNull. Once the logic has its own copy, it can drift from the engine's insert unless a test holds it there.

The existing test TidiesAndMakesKeysAsTheDictionaryDoes already builds a tidied record for each sample and compares it with the dictionary's output. I extend that block. I copy the expected record, note whether field 4 is null and what it holds, and call plan.AssignAutoInc with a last value of 1000. Afterwards the field must not be null. If it was null, the return value must be 1001 and the stored value must decode to 1001. If it held a value, the return must be the larger of 1000 and that value. This relies on field 4 of the test dictionary being an automatic increment field. That probably holds, but I still need to check it, or the assertions mean nothing. I leave the running-out case, where the plan throws, for a separate look.

The second test is about key order. detail::KeyOrder takes a flat buffer of keys of one length and returns the permutation to write them in. An empty result means they are already in order. The reference is std::stable_sort over indices with memcmp as the comparison. Stability matters because equal keys must keep their record order, so the references line up the way inserts would have made them.

The ordering looks at the first sixteen bytes first. The key lengths therefore sit around that boundary: 1, 5, 8, 14, 16, 17 and 25. The data comes from a seeded xorshift, so every run is the same. There are five shapes. Shapes 0 and 1 put ascending or descending position in the leading bytes, which exercises the already-sorted and reversed paths. Shape 2 fills keys with only three byte values, giving long runs of equal keys where only stability decides. Shape 3 makes the first sixteen bytes identical, so any key longer than that must be ordered by its tail. Shape 4 buckets keys on the first byte with a growing value after it, except bucket 7, which shrinks. This checks that partial presortedness does not fool the sort.

Some edge cases come up at the shortest lengths. With a one-byte key, the ascending shape keeps only the top byte of a 32-bit position, so everything ties and the answer is pure stability. The descending shape then also returns the identity, and that is right. I expand an empty result to the identity before comparing, so the "already in order" shortcut is tested rather than special-cased away. Five thousand keys should be enough to reach any bucketed or multi-pass path without slowing the suite.

The test file needs <algorithm> for std::max, std::min and std::stable_sort. The other files change alongside it: the header declaration, the plan's autoInc_ list of field and name, and the rebuild call site.